The simulator tests check more detail than their purpose needs, so they break when unrelated wording changes. The test that the board's own program answers at its rate and garbles for a host at another rate also performs a RAM write and compares the loader's summary text at a fixed byte offset. The help-text test requires every protocol step name, plus "Shift-JIS". Each test should check only what it exists to check: answering and garbling by rate, and that every option and the key terms are documented. This keeps the suite from failing over message wording.

Right now, after switching the port to 38400 and getting the echo for 'z' CR, the rate test sends an S1 record and reads back 16 bytes of echo. It then sends "S7" CR and expects "RAM: 1 records, 2 bytes " four bytes into the answer. That ties a test about line rates to the monitor's RAM-loader reply format and to the exact length of whatever comes before it. The test's name does not cover any of this. I will drop that whole block. The rest stays as it is: the rate switch, the 'z' exchange, the check that `sim.Stop()` returns 0, and the reading of the "board>host" lines from the log. Whether the RAM write needs its own test still needs a look. If it does, it should be a separate test rather than extra weight on this one.

The help test builds a list of words and expects each one in the `--help` output. I will keep every option name, because users type those exactly, from "--link" through "--silent-block". I will also keep "bit-rate-confirmation" and "end-of-programming", the "仮想ボード起動" banner, "CR LF" and "S7", since those describe what the board expects on the line. The individual step names ("matching", "device-inquiry", "erase", "user-mat" and the like) and "Shift-JIS" are prose that may reasonably be reworded, so I will stop requiring them.

I could make the summary check looser, for example by searching for "RAM:" anywhere in the answer. That would still leave the rate test doing the loader's job. Removing the block is cleaner. Afterwards the tests should pin down three things: the rate-dependent echo, a clean `sim.Stop()` with logged board-to-host output, and every documented option name in the help.